Two immediately-invoked lambdas in the editor header put their opening brace on its own line, and one trailing comment is preceded by two spaces. This disagrees with the project's formatter output. The header should be brought in line so formatting checks pass and later diffs stay clean of whitespace noise.

The header has two lambdas that are called as soon as they are defined. One builds the static constexpr array `paramIds` from `mg::parameterTable`. The other sets `webUiEditorIsTheProcessorsEditor` by registering the `WebUiEditor` factory with `QuellorProcessor`. Both open with `[]` followed by a brace on the next line, and the loop body comment is separated by two spaces. The formatter the project probably runs attaches the lambda brace to the introducer and uses a single space before trailing comments, so this file disagrees with its output.

The fix is purely whitespace. I move each brace onto the `[]` line and drop the extra space before the comment. Lambda bodies, the constexpr evaluation and the factory registration stay exactly as they are, so behaviour cannot change. No test needs to pin anything new. A clean build plus a formatter check that reports no remaining differences in this file is enough.